When a network directory is found but its access list cannot be read, the scan drops its rows without a word and still reports success. Such directories should be named in the event log, and the task should fail and list them, so missing rows never go unnoticed.

Today the scan task catches the read error, shows it briefly and writes no rows. That text is then overwritten by progress, and the task ends with "Directories scanned successfully." To test the new behaviour against a real Samba server, the test server probably needs a share whose access list a normal logon cannot read. I plan to add one called "limited" to the server's configuration. That is less fragile than revoking rights on "data" or "pub", which other tests depend on.

Adding a share changes what the server lists. SharesOfAServer checks a fixed set of names and an exact count, so it now needs "limited" in the set and a count of 5 instead of 4. The test should still require that the plain host and the "\\\\" form return the same list, and it should keep ADMIN$ and IPC$. The exact count also catches any stray share the configuration might add.